The clock card exposes all of its child widgets as public members: the title, both switches, the time editor, the two buttons and the hint label. The configuration page and the tests reach into them directly, so any code can rewire or restyle the card's controls. The card's internals should be private. Only the GNSS time switch should stay reachable from outside, read-only, because the configuration page treats it as the gnss_time_sync field. Tests should find the remaining controls the way a screen reader would, by their visible or accessible names.

Right now ClockCard declares card_title, pc_sync_switch, gnss_switch, time_edit, sync_button, write_button and hint as public pointer members. The constructor builds each of them and the methods use them: attach_palette, refresh, _update_buttons, sync_from_pc, write_manual and _on_rtc. Other code uses them too. The configuration page connects to the GNSS switch's toggled signal, reads and sets its checked state while loading, adds it to the list of form widgets it enables, and collects it as gnss_time_sync. The configuration tests go further and click sync_button, read time_edit and hint, and check whether write_button is enabled.

That leaves the card with no boundary. Anyone can replace or retarget a button, and the tests are tied to member names instead of to what a user sees. I want to move all seven pointers into the private section and give them a leading underscore, matching the existing private members _service, _store and _state. Inside the card the logic stays the same: the same widgets, the same enable rules in _update_buttons, the same hint text through set_source_text. Only the names change.

The GNSS switch is the real exception. It is both a card control and a field of the device configuration. So I'll add a const accessor, gnss_switch(), that returns the ToggleSwitch pointer, and keep the note that it is also the configuration's gnss_time_sync. I'm returning the widget and not wrapping isChecked/setChecked/toggled in card-level methods. The page needs the widget itself for set_enabled in its form list and for the signal connection, and wrapping each use would add three or four forwarding methods for no gain. The page's uses become calls to the accessor. Its refresh list gets reformatted because the call makes the line longer.

For the tests, I'd rather not add more accessors. The Form helper already has a template that looks up a child by name inside a page. I'll use it on the clock card to resolve the GNSS switch, the time edit, the "Eşitle" and "Saati yaz" buttons and the hint label, and store them as Form fields. That works only if the names really are there. The time edit gets the accessible name "Elle saat ayarı" explicitly. The buttons can probably be found by their text, and the hint by its object name "hint". I still need to check that named matches accessible names, button text and object names in the way these lookups assume. I also need to check that the GNSS switch built by bound_switch carries the label "GNSS fix olunca saati GNSS'ten al" as something named can see. If any lookup fails, Form should fail loudly, as it already does when the clock or pyro card is missing. A null pointer would only crash later.

Edge cases are few because behaviour doesn't move. The enable logic must still use the identity freshness check, _rtc_id == 0, and proto_version >= 2 for the write button. The hint must still update on refresh and on a successful RTC reply. Any other code that touched the old public names has to be found and updated, or it will fail to compile, which at least makes the search reliable.

The tests should keep asserting what they did before, now through the looked-up widgets. After reading the configuration, the GNSS switch reflects the device value. On a version 1 board the write button is disabled, sync_from_pc copies the wall time into the editor, write_manual queues no job, and the hint keeps its protocol message. Clicking the sync button on a capable board writes the computer time and reads it back. Those tests passing against name-based lookups also confirms that the accessible names are actually set.